The 200 ms pauses between blocks when programming the remote depend on a window-level Timer1 and a FinTempo flag polled with processEvents. The pause timing is hard to test and is tangled with the main window. Pause timing should belong to the transmission itself, and the window should stop owning a timer.

Today the main window creates Timer1 in ConstruitControles as a precise timer with a 200 ms interval. It connects the timer to Timer1_Timer, which sets Etat.FinTempo. Form_Load starts the timer, and Form_Initialize stops it after LectureFichier. The programming code then drives the pause by clearing FinTempo, starting Timer1 and spinning processEvents until the tick arrives. That means the transmission's timing lives in the window, and tests have to hook Timer1's timeout to observe a pause. The start in Form_Load and the stop in Form_Initialize look like leftovers. Nothing in the startup path seems to wait on FinTempo, but I still need to check that.

The programming side is moving to a Transmission object built from the platform's port, its time source and the program folder. That object owns the journals and the pauses and reports progress through an Avance signal. Once it is in place, the window no longer needs Timer1, Timer1_Timer, the start in Form_Load or the stop in Form_Initialize. The QTimer include goes too, along with the member and forward declaration in the header and the construction and connection in the controls file. Etat.FinTempo probably becomes unused, which needs a look. Tests that checked Timer1's interval, type or inactive state have to go. The link test should hook the platform's PendantPause hook and still confirm that the window is frozen during each pause, that the byte counts at each pause are right, and that the progress bar ends at 453.